The shadow map is cleared and every caster is drawn into it again each frame, even when most casters are settled or permanent and the light has not moved. The wanted outcome is that unchanged casters are not redrawn every frame, while the shadow map still looks the same.

Right now renderShadowMap binds the map target, clears colour, depth and stencil, and draws all items. My plan is to keep a second render texture holding only the settled casters. I redraw it only when the set of caster placements or the light matrix changes. Each frame I start the map from a copy of it and then draw the moving casters on top. Those moving casters need the depth as well as the R32F colour, or they won't depth-test against the settled ones. copySurface refuses depth surfaces, so I'm adding copySurfaces to the device. It does one framebuffer blit of colour, depth and stencil together, which is cheaper than a quad that runs a program for every pixel.

The new call checks that both depth surfaces are depth-stencil and both colour surfaces are not. It also checks that no surface is copied onto itself and that all four are the same size, and it returns false without copying if any check fails. The cache only exists when a depth format is set. A test should pin down several things: a false result when the surfaces are mismatched, colour and depth both arriving after a copy, and the settled map being redrawn only once its casters or the light change.